The pipeline sample should accept its H.264 video from a pipe or FIFO, not only from a regular file: `/dev/stdin`, `<(...)` and a `mkfifo` path. Today this is unreliable. The program can hang before any writer appears. It can drop a writer that is already connected, or miss bytes that only one reader may take. It gives up when the writer starts late or pauses for longer than the receive timeout. It also ends silently on a read error. It should wait for the writer as long as needed. It should still stop promptly on Ctrl-C or a signal, report read failures, and still say "(empty file)" when nothing came.

Right now `run` checks the video with `readable(argv[1])`. Later the `feed` thread opens the same path a second time with `std::ifstream` and reads it in 1 MiB pieces. With a regular file the double open does no harm. With a FIFO it does. `readable` did a plain blocking `open`, so it waits for a writer before anything else has started. It then closes, which can leave a writer with no reader. The second open starts the wait over. With `/dev/stdin` or a process substitution, a byte taken by one reader is gone for the other. The feeder should own the one descriptor, opened once and read as given. `readable` also now only looks at the path, with `stat` and an access check, and refuses anything that is not a regular file, because the model files still need exactly that. So it no longer fits the video at all.

I'll open the video once with `openToRead`, which does not block on a FIFO with no writer, and keep the fd in a small `Feed` struct that `run` owns. A `Defer` closes it. When the program makes its own video, it opens the file it just wrote the same way, after checking the close. The feeder reads through `readSome`. That call waits in slices and gives up with ECANCELED once `stop` is set. I could instead have kept the `ifstream` and used a detached thread or an interrupting signal. But the join in `joinFeeder` has to finish on every way out. A blocked stream read can't be cancelled, so a polled read with a stop flag is the clean choice. `joinFeeder` sets `stop` before it stops the decoder, so a feeder waiting for the writer returns as quickly as one waiting for room in the decoder.

The receive side also needs a change. `waitFor(MORE_DATA, ...)` probably gives up after `kTimeout`. For a file that's fine. For a pipe, the writer may not have come yet or may be pausing. So `receive` keeps calling `waitFor` while it still gets MORE_DATA and the feeder's `feeding` flag is still true. That flag is cleared by a `Defer` in `feed` on every return. Once the feeder is done, the old limit of `kTimeout` applies again, so a decoder that never produces anything still ends.

Errors and messages have to move off the path too. The "(empty file)" hint used `std::filesystem::is_empty(video)`. On a FIFO that fails, the error is ignored, and the hint is never given. Counting the bytes read in `Feed::bytes` works for every kind of input. A read that fails used to look the same as the end of the file. Now its errno goes into `Feed::error`. When the decoder reports EOS, `receive` fails with "reading <video> failed: <reason>" instead of reporting a short run as complete. ECANCELED is not an error: it only means main is ending, so `feed` returns without sending the end of the stream.

The header comment needs updating to say the video may come from a pipe or FIFO whose writer is waited for. The includes change as well: `<atomic>` and `<functional>` come in for the struct and `std::ref`, and `<fstream>` goes. The earlier `closeVideo` in the block that writes our own video becomes `closeWritten`, so the name doesn't clash with the new outer one.

Tests should cover several cases. A `mkfifo` whose writer starts only after the model has loaded, and one that pauses between chunks for longer than `kTimeout`, should both decode every frame. `cat file.264 | prog /dev/stdin` and `<(cat file.264)` should work the same way. A FIFO whose writer closes without writing should give the "(empty file)" message. Ctrl-C or SIGTERM while waiting for a writer that never comes should exit promptly, with the decoder and model released. A folder or an unreadable path should still fail with the existing lines. A FIFO given as a model file should be refused, with its writer left alone.